Frames coded with libdeflate's levels are cut into as many parts as there are threads, so the same image gives different output bytes on machines with different processor counts. The output should depend on the image alone, with threads only sharing the work.

Today PartsFor cuts a frame into frame_bytes / kLeastPartBytes parts (64 KiB each), capped at the thread count and the height, with at least one part. Because each cut starts a fresh code, the compressed bytes change with the number of threads. PlanFrame makes it worse. It scores every libdeflate candidate both whole and in parts, and it works out a wall_ns by dividing by threads, so the chosen plan can also shift from one machine to another. FixedPlan passes threads through for the same reason.

I want the part count to come from the frame alone. It will be one part per kPartBytes (256 KiB), capped at kMostParts (4) and the height, with at least one part. I could have kept a per-thread cap and only made it stable, but a fixed ceiling is simpler and still lets up to four threads help. The 256 KiB part size means small frames stay whole. I also drop the threads parameter from PartsFor and FixedPlan, remove wall_ns from Expect, and score each candidate only in its own parts, which halves the scored array. PlanFrame keeps threads only for taking measurements. A test should encode one image with 1 thread and with several and check the bytes match. It should also check PartsFor at the boundaries: below 256 KiB, at the cap of four, and with fewer rows than parts.